The shared test helpers for synthesising signals and feeding them to the analyzer carry more code than they need. Feed takes an optional flag to skip 16‑bit quantisation, and its comment describes the clock oddly. Synthesize builds each sample in a temporary before storing it. The helpers should read more compactly and say plainly that fed signals are always quantised to 16 bits. The signals and analyzer results the tests see must not change.

Synthesize sums the partials into a local `v` for each sample, optionally rounds it to 16‑bit steps, and then copies it into `out`. Accumulating straight into a reference to `out[i]` gives the same value, because `out` starts at zero and the rounding still runs on the finished sum. Partial can declare its three doubles on one line, as long as only `phase` keeps its default of 0.0. Then `{freq, amp}` and `{freq, amp, phase}` aggregate initialisers, such as the ones the Tfr test uses, still mean the same thing.

Feed has a `quantise16` parameter that defaults to true. Callers like Measure pass four arguments, so they get quantisation. Before I drop the parameter I still need to search for any caller that passes false. If there is none, Feed can always quantise, and its comment can say so. Inside the loop I can pass the synthesized hop straight to `analyzer.Process`, since the temporary lives until the end of the full expression. The order has to stay as it is: synthesize at the current `clock` before advancing `clock` by `advanceSize`. That keeps the samples continuous across hops and the returned result is still the last one. The comment should name `clock` plainly, since the function takes it by reference and not through a pointer.

No test needs to pin anything new. The existing tests that use these helpers should keep passing with the same numbers. The measurement rows are a good check, because they read the analyzer's output after 30 hops.